Every place that reads or writes a stored setting has to call GetMachineKey first and then pass that value into each ReadSetting, ReadSettingInt, ReadSettingWithDefault and WriteSetting call. It also threads the value through helpers such as ReadTemplateTargetSettings and the web-export hook. This clutters the patient hand-off, the setup and confirmation dialogs, and the tests. It also invites mistakes when a caller forgets to pass the value along. I want settings to be read and written by naming only the setting, plus the value or default where one applies, with results unchanged.

Right now HandOffPatient starts by fetching `GetMachineKey()` into a local `key`. It then hands that value to every settings read it makes: the imaging target, the program location with its default, the data location with its fallback, the Sidexis site computer name, and `ReadTemplateTargetSettings(key)`. It even passes the value into `hooks.webExport`, whose lambda forwards it to `ExportPatientToWeb`. None of this code does anything with the key except pass it on. It is a detail of how the settings layer stores values, and it has leaked into every caller.

The same pattern repeats elsewhere. CSetupDialog fetches the key separately in OnInitDialog, Load and Save. CConfirmationDialog fetches it in LoadPatient and passes it to CapturePatient and ShowFurtherFieldsUsed. The tests pass either `GetMachineKey()` or a fixed `kKey`. Each copy is another chance for a caller to pass a mismatched value, and none of them needs to know it exists.

I could keep the parameter and give it a default, or add overloads without it. Either way there would be two ways to call each function, and the key would still show in every signature that forwards it, such as the template reader and the web-export hook. It is cleaner to drop the parameter from the settings API entirely and let the settings layer get the key itself. Then ReadSetting, ReadSettingInt, ReadSettingWithDefault, WriteSetting, ReadStoredSetting and WriteTemplateTargetSettings take only the setting and value or default. `ReadTemplateTargetSettings` takes nothing at all.

The hook is the part that needs the most care. `HandOffHooks::webExport` changes signature to take just the owner window and the `WebExportPatient`. So the struct's declaration, `ExportPatientToWeb`, and any test that installs a fake hook all have to change with it. The order of the hand-off stays the same. The target check, the template parse that refuses before anything runs, the web-export early return and the station fallback to `LocalComputerName()` when the stored name is empty all behave exactly as now. Only the argument lists shrink. CapturePatient and ShowFurtherFieldsUsed in the confirmation dialog lose the key as well, and so do the header declarations for all of these.

One edge case matters. Whatever the settings layer now uses internally must be the same value callers used to pass. Otherwise existing stored settings would stop reading back. Policy values from HKLM and HKCU still have to take precedence over the user's own values, and ReadStoredSetting still has to read past policy to the stored value. The policy and MSI tests depend on that split, so I want to check that the settings layer still keeps policy and stored values separate after the parameter goes.

For tests, a round trip matters most. A value written with WriteSetting should come back unchanged from ReadSetting and ReadStoredSetting. A policy value should win over the user's value in ReadSetting without replacing the stored one. The installer tests should still read back exactly what the MSI properties set, including awkward quoting and values beginning with "#". A hand-off test with a fake `webExport` should confirm the hook receives the trimmed names, the e-mail as typed, and the birth date.